The engine-with-simulator test starts the register simulator by hand with raw POSIX calls. It uses posix_spawn, pipes, poll, kill and waitpid, and it builds its own child-process wrapper and line reader. Other tests do the same job in their own ways, so the process handling is duplicated and tied to one platform. The test also builds the KKM line without saying which serial device to use. The test should start and read the simulator through the project's shared test helpers, and it should hand the line its system serial device explicitly. The test's behaviour should stay the same.

Today the Simulator class in this test does everything itself. It opens a pipe and posix_spawns TILLGATE_REGSIM_BIN with stdout duplicated onto the pipe. The arguments are register 2, the given --send steps, and --max-time 30. Its ReadSome helper polls the pipe and collects output in a string. PtyPath waits up to 5000 ms at a time for a newline, then cuts out the text after "pty ". Exited calls waitpid with WNOHANG, drains the rest of the output in 100 ms polls, and turns the status into an exit code or 128 plus the signal. The destructor kills the child with SIGKILL and reaps it. That is a full child-process helper sitting in one test file.

The sibling tests are moving onto shared helpers in the platform layer, namely testing::ChildProcess and RunShell from platform/posix/child_process.h. The pty tests now talk to the port through a SerialDevice from NewSystemSerialDevice rather than open and termios. I want this test on the same footing, so the spawn, pipe, poll and reap code lives in one place.

I'll keep Simulator as a thin wrapper so the test body barely changes. Its only member becomes a testing::ChildProcess. I build it with the argument vector, nullptr as the second argument, and TILLGATE_REGSIM_BIN as the program to run. I take the nullptr to mean no extra environment, but I should check that against the helper's signature. PtyPath becomes one ReadLine(5000) call. I assume ReadLine returns the first line without its newline, so I take the substring after the prefix with no end offset. If the read times out or the line does not start with "pty ", the function still returns an empty string, as it does now.

Exited becomes Wait(0), and if the status is non-negative I Drain(1000) so Output() holds everything the simulator wrote. Two things need checking. First, that Wait(0) returns -1 while the child runs and maps a signal death the way the old code did. Second, that the helper kills and reaps the child on destruction, since that cleanup now has to live there. Output() simply forwards to child_.Output().

The other change is to TKkmEkr. Its constructor now takes a serial device, so the test passes NewSystemSerialDevice() after the port name and the pty path. The pty is a real terminal, so the system device is the right one. That needs the platform/platform.h include. All the POSIX headers and extern environ can go.

The test itself should pin down what it pinned before. The line opens on the simulator's pty, which means the path was parsed correctly. It identifies the register, sells, and closes a document. The simulator then exits with the expected status, and its full output is readable afterwards. If Drain misses late output, the assertions on Output() would show it.